A 3-D brush stroke is painted on the calling thread only, row after row, so large brushes on large pictures leave the other cores idle. I want a stroke's rows to be shareable in bands across a team of worker threads, at every vector width. The result must stay exactly what painting one pixel at a time gives: the same pixels and the same point where a stroke stops once it passes its mismatch limit, even when that point falls inside a band some other thread is working on. The vector paths must also not lose speed.

Today the AVX-512 file has one whole-stroke entry point, PaintStrokeWidest. It carries the target and flatten attributes and calls WalkStroke with a WidestRows, so the row kernel ends up inlined into the walk. WidestRows::row reads 32 alpha words, keeps the lanes above 14, builds each channel's paint times 256, and sums the absolute differences plus one into D. It counts lanes whose D exceeds 499 as mismatches and blends the painted lanes into the destination. When the limit is crossed it trims the valid lanes to those before the passing pixel and returns false.

For banded painting, a thread working on a band cannot know whether the stroke stopped earlier unless it knows how many mismatches the rows before its band produce. So each width needs a second operation next to row: count the mismatches over a span without painting and without stopping. The scalar side gets CountMismatches, and WidestRows gets count. count has to agree with row lane for lane, so I pull the shared work into one measure helper that both call and return it in a Measured struct. That helper does the alpha load, the valid mask, the channel paint, D and the mismatched mask. row keeps its limit logic on top of measure. count only sums the popcount of mismatched. A tail narrower than 32 goes through FirstLanes(to - xx + 1) in both, and a chunk with no valid lane returns early in both. In row I now build the shade load's address and mask from row.brushRow + xx and FirstLanes(pixels), the same values the old bi and lanes held.

Now there are several walks per width (painting, counting, probably banded variants) collected in a kernel table built by the StrokeKernelsOf template. Putting target and flatten on one wrapper function no longer fits. Instead I compile the stroke-walk header, and everything after it in this file, under a GCC target pragma for avx512f, avx512bw and avx512vl. I mark row, count and measure always_inline, so each instantiated walk inlines the kernel with a matching target. The file then exposes WidestStrokeKernels, which returns StrokeKernelsOf<WidestRows>::kKernels. The AVX2 file gets the same treatment under an avx2 pragma.

The pragma needs care with the order of includes. Any inline or template function first read under the pragma gets compiled for AVX-512. If the linker then picks that copy for code that runs on older CPUs, it would execute instructions those CPUs lack. So I include algorithm, array, bit, cstdint, initializer_list, limits and the stamp-forms header before push_options. The walk header probably pulls in those same headers, and their include guards then skip them under the pragma. Only the walk header and this file's own code are compiled for AVX-512, and pop_options closes it before the final endif.

Other pieces move with this. StrokeStamps now takes precomputed centres from StampCentresOf instead of the two endpoints, and PaintAt factors the scalar per-pixel paint so StampPixels and CountMismatches share it. The dispatcher and the banded painter will need a look to make sure they fetch the right kernel table for each usable width.

The test should keep its random pictures whose sizes are not multiples of any vector width. Its strokes should leave every edge, reach the last row, and pass the limit both mid-row and at a row's end. Each width should run on the calling thread and through bands shared by teams with 0, 1 and 3 helpers. Every run must match the one-pixel-at-a-time bitmap, the stopped-or-whole result and the mismatch count.